The parsed-CMap cache duplicates every new ToUnicode CMap's bytes when storing them for later comparison. Fonts already get their CMap stream bytes from the document, so this copy is wasted memory and work. That matters for documents with many large CMaps. The cache should reuse the bytes it is handed without copying them.

Today font_tounicode_source pulls the ToUnicode stream with object_stream_bytes, which gives back a plain Bytes value. It then passes that by reference to parsed_tounicode_cmap. On a cache miss, parsed_tounicode_cmap parses the CMap and, while the store holds fewer than kParsedCMapsKept entries, wraps a fresh copy in make_shared<const Bytes> to keep for later comparison. So every stored CMap is copied once more, on top of the copy the caller already holds.

I'll make parsed_tounicode_cmap take a shared_ptr<const Bytes> and store that pointer directly. The caller switches to shared_object_stream_bytes. Its exact semantics, such as whether it shares a cached buffer, still need a look. The empty check now dereferences the pointer, so I must confirm it never returns null. While I'm there, I'll scope the mutex lock so it is held only around the size check and the emplace. A test should show that repeated identical CMaps still give equal maps and that empty streams still fall through to the /ToUnicode name path.